A whole analysis runs the weeks, months and years modes one after another, and each mode reads every selected log file again in its turn. On large log sets this makes a full run take much longer than it needs to. The months and years counting should overlap with the weeks run, and the output must stay exactly the same.

Right now analyse_and_report calls run_weeks, then run_months, then run_years when settings.analyse_years is set. There is a check_dns_and_save_cache after each one. Each run re-reads all the files, so the later modes only start after the earlier ones are done. I want the months and years runs to count in child processes while the weeks run works. The parent then replays what each child recorded, in the same order the serial runs would have produced it. Console text, error entries, period ends and the years run's DNS checks all go into that record, so the output stays the same. Threads would need the global analysis and host-cache state to be shared safely. Forking gives each mode its own copy for free.

Here I collect the later modes only when analysis.count_ahead is on, and the years mode only when analyse_years is set. I pass them to start_mode_workers and, at each turn, play that worker's script. A mode without a worker, because count_ahead is off or the fork failed, falls back to run_months or run_years. The index-to-mode mapping must match the order I push the modes in. Tests should check that output is identical with count_ahead on and off, with and without years.